The first start installs the workspace, but nothing in the workspace records that it has run. It should write quillide.ini alongside keywords.ini once installation finishes. The program will also keep state under the XDG state directory, so test runs must not touch the developer's real state directory.

The install-tree test builds the program's environment by setting HOME to a scratch home and pointing XDG_RUNTIME_DIR into the temporary root. It also drops XDG_CONFIG_HOME so that config resolves under that home. It leaves XDG_STATE_HOME alone. Once the program writes state, a developer whose shell exports XDG_STATE_HOME would have test runs writing into their real state directory. I remove XDG_STATE_HOME in the same place as XDG_CONFIG_HOME, so state probably falls back to a path under the fake HOME. I prefer that to inserting an explicit path here because it matches how config is already handled. The layout probe has no fake HOME, so it points XDG_STATE_HOME into its temporary data directory instead.

The test that checks the installed workspace compares a sorted list of files under the QuillIDE data directory. That list has to gain quillide.ini, because the first start now writes it after installing. The list is sorted before the comparison, so the new entry's position doesn't matter. The test should pin down that exactly keywords.ini, quillide.ini and the starter files appear, and nothing else. Since the file is written only once installation completes, I still need to check that the test inspects the directory after that point. Otherwise the result could depend on timing.